When an author starts a new bank from a clean sheet, the dialog warns that the game needs ten questions on each of the fifteen steps. It offers nothing else. An author who only wants to write a few questions of her own is stuck: she has to write all of them, or start from a shipped bank and replace its questions. The new-bank dialog should let her start with only her own questions, repeated in turn to fill each step. It should also let her write her own and take the missing ones from the shipped bank when saving.

Today the new-bank dialog builds one radio button per entry in kBeginnings: shipped, classroom and empty. Each button's id in startFrom_ is the Template value cast to int. startFrom() casts checkedId() straight back to Template, and the shipped button is checked by default through the same cast. That works only while each choice has exactly one Template behind it. The choices I now want are "only my questions, repeated" and "my questions, with the missing ones from the shipped bank". Both begin from Template::Empty, so the template no longer identifies the choice.

I'll add an ownOnly flag to each Beginning and replace the old single empty entry with two Template::Empty entries: one marked ownOnly, one not. The button id becomes the entry's index in kBeginnings, counted in the range-for initializer. startFrom() and a new ownOnly() then both read kBeginnings[checkedId()], and the default becomes button 0, which is still the shipped bank.

I could have kept Template ids and encoded the extra choice as some out-of-range id, the way the fill dialog reserves kOwnOnly = 100 beside its shipped sources. Here, though, every choice is one row of a table, so indexing the table is simpler. It also keeps caption, explanation, kind and flag together in one place. The enabled check still keys on kind == Template::Empty, so both new entries stay enabled even when no shipped bank is installed.

That raises an edge case for the second new choice. It promises questions from the shipped bank at save time, and the editor probably just falls back to repeats there when that bank is missing. That still needs a look. checkedId() is never -1 because a button is always checked at construction, and the group is probably exclusive, though I should confirm it.

Outside this file, NewBankDialog.h declares ownOnly(). DialogQuestions passes it into NewBankPlace. EditorWindow::newBank calls bank_.repeatOwnEverywhere() after showBank when it is set, and the fill dialog gains the same own-only option. The caption text is deliberately identical in both dialogs.

A test should pin down several things. Each radio index maps to the right kind and flag. The default is shipped. Choosing the repeat option yields Template::Empty with ownOnly true. The last option yields Template::Empty with ownOnly false.